When the download folder is reached through a symbolic link, a finished download is not recognised as lying inside that folder. yt-dlp reports the file under the folder's real path, and the path check compares it only against the folder as written. The job then loses its file, or the library records it wrongly. A download into a linked folder should keep its file, named within the folder as the user chose it, and it should stay recorded across restarts.

Today `inside` resolves "." and ".." in both the folder and the reported path without touching the disk, then checks that the file starts with the folder plus a slash and is longer than that prefix. Once yt-dlp runs in its own working folder (the engine now spawns children in a work directory and passes `-P .`), it names the finished file by the folder's real path. For a folder reached through a link, that path never matches the folder as written, so `inside` returns nothing. I keep the lexical check first, since it costs nothing and covers the common case. Only when it fails do I fall back to `QFileInfo::canonicalFilePath` on both paths. If either comes back empty, because it does not exist or cannot be resolved, I return nothing. Otherwise I take the part below the real root and attach it to the root as written, so the stored name uses the user's folder and not the link target.

The prefix test now runs twice, so I move it into a small helper, `below`. It has to keep the existing rule: a root that already ends in a slash, such as "/", is not given a second one, and the file must be strictly longer than root plus slash. The fallback must not loosen the check for paths that really lie outside. The real-peer test should point the download folder at a link to a real folder, then check that the job's file and the library entry saved after closing both carry the linked path, and that the file is not marked gone.